The tree copy's handling of deep folder chains, where a walk goes down itself and closes then reopens upper levels to stay under the open-folder bound, is only reached with trees deep enough to hit the system's limit. This makes it impractical to test. Tests need a way to make a shallow tree take that same path, and a check that such a copy stays complete and keeps folder times.

TreeWalk takes its folder bound from system.folderLimit() in its constructor. The deep-chain logic depends on that bound: the walk descends itself, closes levels above its deepest two, and reopens them on the way back to list what remains and finish each folder after its contents. That logic only runs when a tree actually outgrows the system's bound, and a test cannot cheaply build such a tree. The fault-injection Faults struct already plants errors and hooks. I will give it a folderLimit field, where 0 means the system's own bound. A small static helper in TreeWalk will prefer a nonzero planted value over the system's. This keeps the override in test plumbing and leaves System untouched.

The test builds a 24-level chain of "d" folders, each holding one file, plus a top-level file, which makes 25 files. It sets folderLimit to 1, the tightest bound. It checks that the result is ok and counts 25 files. It then compares the trees, probably including folder times, since reopened levels must still be completed after their contents.